When a file with both sound and video is opened, or after a seek, the audio starts playing immediately while the first picture of the new position is still being decoded. The pictures then begin behind the sound. Sound should wait briefly for the first picture so both start together, but not wait forever if no picture comes.

Right now ChooseAndOpenStreams opens audio and then video, and the audio callback starts producing sound at once. HandleSeek only sets dropQueuedPictures_, so after a seek the sound carries on from the new position while the video decoder is still catching up. I want the audio callback to output silence until QueuePicture queues the first picture of the new position. That silence must be capped at a fixed time, and it must also stop if the video queue is aborted or drained, so a file whose video never produces a frame still plays sound. The hold is armed only when both streams exist. After opening, if videoStream_ ended up null, I clear it.

The tricky case is a seek. A picture decoded before the seek's flush could reach QueuePicture and release the hold too early. So in HandleSeek I set dropQueuedPictures_ and arm the hold under pictureMutex_. QueuePicture releases the hold only while dropQueuedPictures_ is false. The hold is armed only when the seek's result is not negative. A test should check that sound stays silent until the first post-seek picture is queued, and that it gives up after the cap.